Several editor source files each keep their own private copy of the same helpers: a scope guard that sets a bool flag, memo/string field checks, and a mouse-button message test. The copies can drift apart. I want one shared definition that all these files use.

Right now this file defines TFlagScope in its anonymous namespace. The guard saves a bool, sets it to true, and puts the old value back when it is destroyed. Copy and assignment are deleted. Two other editor files carry the same class word for word, and some also have their own IsMemoField, IsStringField or IsMouseButtonMessage. One file even writes out the memo check inline. Any fix to one copy would have to be repeated in every other copy by hand.

I'll move these helpers into one internal header, in a named detail namespace, and pull it in with a using-directive. That way existing calls such as TFlagScope keep compiling unchanged. I'm choosing a named namespace over anonymous ones in a header so there is a single definition and nothing gets silently redefined per file. The shared TFlagScope has to behave exactly as this file's copy does, including the restore on exit, because nested scopes depend on it. I should also check that no remaining local helper clashes with a name brought in by the using-directive. A test should confirm that the flag is true inside a scope and returns to its previous value afterwards, including when scopes are nested.